When the table writer goes idle it counts ahead only the newly stored entries. Repeated runs stay uncounted until the next question about counts, which then has to do that work on the critical path. Worse, settling repeats walks every run in the table to find the few that were repeated, so its cost grows with the total number of runs rather than with the work pending.

The idle precount should bring the totals fully up to date, repeats included. Settling should cost in proportion to the runs actually repeated. The totals must come out exactly as they do now.

Today `repeatRun` bumps `runs_[run].newRepeats`, sets the `runsRepeated_` flag and pushes the run's pieces onto `pieces_`. `settleNewPieces` first calls `countNewlyStored`, which walks the pieces since `settledPieces_` and counts the storing ones from the frontier. It then loops over all of `runs_`, skipping those with zero `newRepeats` and adding the rest `newRepeats` times. `countNewlyStored` is also what the writer calls when idle, so the idle pass settles pieces but leaves every repeat count for later. Because the flag says only that some run was repeated, the later pass has no choice but to scan every run.

I'll replace the flag with a mutable vector of run indices, `repeatedRuns_`. In `repeatRun`, a run is pushed the first time its `newRepeats` goes from zero (`newRepeats++ == 0`), so each run appears once however often it is repeated between settles. Settling then touches only those runs. I sort the indices first. That keeps the order of `addToTotals` calls the same as the old index-order scan, so results stay deterministic and independent of the order in which runs were first repeated. In the loop I reset each run's `newRepeats`, and after it I clear the vector.

With that in place there is no reason to keep the split between stored-only counting and full settling. I'll fold `countNewlyStored` into `settleNewPieces`. The bookkeeping (`settledPieces_`, `settledStoredCount_`, `lastPieceStores_`) moves to the end, after the repeats are counted. The private `updateTotals` becomes a single public inline check: settle if there are unsettled pieces or `repeatedRuns_` is non-empty. The writer's idle path calls it, and so do `buildTestLists`, `emptyBranch`, `buildCoverCounts`, `branch` and `liveBranchCount`. The header comments need updating to match. I should also check for any other callers of the old names.

A test should show that the totals are identical whether or not an idle precount ran between stores and repeats. It should cover the same run repeated several times before a settle being counted that many times, and several runs repeated in non-index order. It should also check that after settling, a fresh repeat of an already-settled run is counted again rather than lost, because its `newRepeats` was reset to zero and it must re-enter the list.